The read benchmark that compares our UFS backend against dd reading the whole image is not a fair comparison. The backend's timed loop also computes a CRC over every chunk, and it reads into one small reused buffer, unlike the ELF loader, which reads straight into its destination pages. Each contender also runs all of its repetitions in its own block, so one busy moment on the machine can skew a single result. I want timings that measure only reading, in the loader's pattern, that compare fairly with dd, and that still verify the data.

Right now `readBackend(chunk)` opens /boot/bench.bin through `UfsFileManager`, reads into a `chunk`-sized vector over and over, and folds each piece into `crc32` inside the loop. `main` then calls `best` on the 4080-byte reader, then on the 65536-byte reader, then on dd. So the backend numbers include checksum work that dd never does. A small buffer that stays hot in cache is also not what the loader sees when it fills pages across a large image. The reader now fetches runs of adjacent blocks in one device request, so the benchmark should show the cost of moving data into real destination memory and nothing else.

I'll have `readBackend` take a caller-owned `into` vector of `FILE_SIZE` bytes and read each piece at offset `r.bytes`. The request size is the smaller of `chunk` and what is left in `into`. That way a file longer than expected can never write past the vector, and the loop stops cleanly when the vector is full (`want == 0`) or when `read` returns zero or an error. The CRC moves into a separate `crcOf`, called after the timed call returns. Computing the CRC after the clock stops keeps verification in the benchmark without charging it to the measurement. `<algorithm>` is needed for `std::min` and `std::fill`.

For fairness I'll interleave rather than keep three separate `best` calls. Each of `ROUNDS` rounds runs pages, then large, then dd, each through `best(..., 1)`, which presumably means a single timed run. A `keep` lambda holds the fastest result per contender and takes whatever round 0 produces unconditionally, so the initial default `Result` never wins. A stall on the machine then lands on all three alike instead of wrecking one block of runs. Before each backend run I zero `into` with `std::fill`, so a short read cannot pass the check on leftover bytes from the previous run. If either CRC comes out wrong, the loop breaks early: there is no point timing bad data, and the existing check below reports it.

Because `keep` copies the whole `Result`, the stored crc would be the default from `readBackend`, which no longer sets it. So I keep `pagesCrc` and `largeCrc` separately and assign them into `pages.crc` and `large.crc` after the loop. The existing failure check on `pages.bytes`, both CRCs and `dd.bytes` then works unchanged. One catch is that the CRCs come from the last round run, not the fastest one. That is acceptable because every round reads the same file, and a mismatch stops the loop at once.

Memory also matters now. The benchmark holds a 32 MB `into` vector, and the generated `data` string is only needed up to the point where `expected` is computed. I'll release it with a swap against an empty string, so the process is smaller when `runTool` forks to start dd.

The benchmark's own correctness check should still pin down that the 4080-byte run delivers exactly `FILE_SIZE` bytes, that both chunk sizes produce the expected CRC in the destination buffer, and that dd actually ran. The 4080 size is probably chosen as a page minus a little so that reads straddle block boundaries, and it should stay that way.